The split-cancellation submodule only carries the user, routine and mode it was created for; it cannot actually work out what a cancellation would touch. Given a set of selected titles (receivables in ZTPREST mode, payables in ZTLANC mode), it should load every split linked to them, expose the origin/destination relations between the records, determine which titles are affected and which are the roots, flag roots from splits with excess, and run the validations that can block the cancellation. It must not loop forever on circular splits.

Today TCancelarDesdobramento is little more than a holder: the constructor stores FCodigoUsuario, FCodigoRotina and FModo, and the accessors return them. Nothing loads split records, so the class cannot answer which titles a cancellation would reach, or whether it should be allowed at all. The interface IFin_CancelarDesdobramento it implements presumably expects more, and callers need the relation graph and a validation result before anything is undone.

My plan is a load step, Carregar, that takes the selected registros (with a single-record convenience overload), plus the forcar and a_maior flags. It maps every split edge linked to them and keeps the rows in FRegistros and the relation tuples in FRelacoes. It also records progress in an FPasso that starts at tpCriado. LimparAtributos resets all of that so the object can be reused for another run while keeping the user, routine and mode. I want graph queries to be cheap and deterministic. So instead of rescanning FRelacoes on every call, I index neighbours by record key in two unordered_maps, FDestinos and FOrigens. Each keeps neighbours in edge order without repeats, so results stay stable from run to run. I also keep FIndiceRegistros so membership tests by key are constant-time.

The relation queries (destinations, origins, co-origins, siblings, and the transitive versions) all take an optional universe, a TIndiceRegistros. With nullptr the universe means all the run's records. A single helper, NoUniverso, filters candidates, which lets Afetados and Raizes restrict themselves to the affected set without copying graphs. Afetados takes each selected title, adds every title split from it transitively, then the co-origins of those. Raizes keeps the affected titles that have no origin among the affected. RaizesAMaior narrows the roots to those whose copy records an operation of the excess kind, read through TipoOperacao.

Cycles are the main edge case. A circular split must not recurse forever. The transitive walks need a visited set, and obterMaiorGeracao computes the longest origin chain by treating an origin already on the current chain as adding nothing. A record selected twice, or reachable by two paths, must appear only once in Afetados. The no-repeats neighbour lists help here, but the transitive results need their own dedup as well.

Data access depends on the mode. I hold a TDAOModoZTPrest or a TDAOModoZTLanc, and DAOModo returns whichever matches FModo as a base TDAO reference. Rows created by splits with excess live elsewhere, so a TDAOZTCreCli sits alongside them. All three share a session obtained through a private Sessao, and TOraSession only needs a forward declaration here. The DAO and registro types come from the cancelsplit DAL header and TRegistroDesdobramento, so both includes are needed. The implementation file, the DAL classes, and any interface methods in IFin_CancelarDesdobramento still need checking for consistency with these signatures.

Validar runs the check chain over the run's records, the affected ones and the roots, keeping only the first failing check per record so a title is not reported several times. Tests should pin down several things. Afetados and Raizes on a small tree with shared co-origins. A two-node cycle, where obterMaiorGeracao terminates with a finite value and the transitive queries return each record once. Universe restriction versus nullptr. RaizesAMaior filtering by operation type. That Validar returns one impeditive action per failing record. And that LimparAtributos followed by a second Carregar gives the same result as a fresh object.